Loading the shared strings table of a large .xlsx costs far more memory than the text it holds. Today the reader grows the text buffer and the offset list as it goes, so the peak can reach about twice the final size while a buffer doubles and is copied, and each entry's offset takes 8 bytes. On workbooks with millions of strings this can run a machine out of memory. The table should be held at close to its real size. Tables whose text reaches 4 GiB should be refused with a clear message.

Right now TextosCompartilhados::le builds one LeitorTextos. That reader appends every <t> run of an <si> outside phonetic runs to textos_ and pushes the entry's starting offset into inicios_, a vector of uint64_t. Both containers grow by repeated reallocation, and shrink_to_fit at the end trims the excess only after the peak has passed. On a large table the peak is the problem: a std::string that doubles briefly holds the old and new buffers together, and the 8-byte offsets add real weight when there are many short strings.

I want to read the part twice. The first pass counts only: the number of entries and the total text bytes. I reuse the same reader with a contando flag. In that mode it keeps the entry limit check, now done against its own entradas counter instead of inicios_.size(). It adds the bytes of each text run and skips the appends, the escape handling and the offset pushes. Then le reserves exactly those sizes, and the second pass fills the containers without reallocating, so shrink_to_fit is no longer needed. The cost is decompressing and parsing the part twice, which I accept in exchange for the lower peak. A growth policy with a smaller factor would still overshoot and still copy. Storing each text as a separate allocation would cost far more per entry.

With the total measured, I can cap it. Offsets become uint32_t, so the header changes inicios_ to std::vector<uint32_t>, and the reader aborts once the running byte total reaches UINT32_MAX, with a message saying the table passes 4 GiB. The check runs in both passes, so the counting pass already rejects such a file before anything is reserved. Both passes count text only inside a <t> that is in an <si> and outside a phonetic run, so they agree. The unescape path in the second pass substrings from inicios_.back(), which still works with 32-bit offsets. The escape rewrite probably does not make the text longer, but I should confirm that, since the reserved size assumes it. fim() returns either the next inicios_ entry or textos_.size(), which still works after narrowing.

Tests should cover several things. A table with rich-text runs and phonetic runs should come out byte-for-byte as before. Entries with _xHHHH_ escapes should still decode. A table with exactly the entry limit should load, and one entry more should fail with the same message as before. Ideally, a forced small byte cap would show the 4 GiB message; a real 4 GiB fixture is impractical.